Reading aloud runs entirely on the caller's thread, which is normally the GUI thread. The first time text is spoken, and again after an engine error, the talker builds speech engines one by one until one starts. Each attempt, and each say or stop call, can hold the window until it returns. Speaking should return at once and leave the window responsive. It should still pick engines in the same order, still report "Speech is not available: …" in the status bar when nothing works, still give the engine name, and still stop speech when the talker is destroyed.

Today QtTalker owns a QTextToSpeech directly. Speak resets failureReported_. For empty text it stops any existing engine. Otherwise it calls ensureEngine, which keeps a healthy engine or tries each name from candidates: the explicit list, or the installed engines with speechd and flite first. An engine counts only if its state is not Error and errorReason is NoError. Speak then calls say. All of this runs inline on whichever thread calls Speak, and failures go straight to reportFailure. Constructing an engine, for example connecting to a speech daemon or probing audio, probably takes real time, and it runs while the user waits on the GUI.

I plan to move all of this onto a dedicated QThread named "speech". A private nested QtTalker::Engine, a QObject, takes over candidates, ensureEngine, the error connection and the stop-on-destruction behaviour unchanged. QtTalker keeps only a raw Engine pointer. The constructor moves the engine to thread_, connects QThread::finished to deleteLater, and starts the thread. Speak just queues engine->speak(text) with a copied string. Only creating the engine lazily, or calling say off-thread, would not help, because the QTextToSpeech object's work and signals belong to the thread it lives on. The whole engine has to live on the speech thread.

Failures now start on the speech thread, but reportFailure has to run on the talker's thread. The engine gets a std::function callback. That callback queues reportFailure onto a small home_ QObject owned by the talker. In the destructor I reset home_ first, so reports already queued against it are discarded rather than calling into a talker that is going away. Then I quit and wait on the thread. deleteLater then destroys the Engine on its own thread, and its destructor still stops a speech daemon that would otherwise keep reading. The failureReported_ deduplication moves into Engine::fail and is reset at the start of each speak, so it is only ever touched on the speech thread.

engineName is called from the caller's thread while ensureEngine may be replacing the engine, so I cache the name in name_ behind a mutable QMutex. It is cleared when the engine is dropped and set when one is adopted. A side effect is that engineName is empty until the first real speak has finished on the speech thread. Any caller that reads it right after Speak probably needs a look. Empty text still only stops an existing engine and never creates one. Requests are handled in order on the speech thread, so a stop queued after a say still arrives after it.

The header has to change as well. It needs a forward declaration of Engine, the QThread member, the home_ object and the Engine pointer. The old engine_ unique_ptr, candidates, ensureEngine and failureReported_ members go away. It is worth checking whether anything else reads the old members or relies on Speak reporting failures before it returns.

For tests, the read-aloud failure case with the no-such-engine name can no longer check the status text right after mnuHear_Click. The failure comes back through a queued call, so it should use QTRY_VERIFY2 on the same "Speech is not available: no-such-engine: " prefix and keep the Stop call afterwards. A test should also confirm that the talker can be destroyed right after Speak without hanging or crashing.